Asking OrderIndex for the key of a row it doesn't hold (keyOf, keyEquals, keyValType), or for a cursor on a row that isn't an element (cursorOf), is only guarded by asserts. In release builds this reads garbage from the key column. These calls should have defined, documented behaviour for such rows, because callers from the host side can pass any row.

Right now keyOf, keyEquals and keyValType only assert that stateOf(row) is not Absent before going to column_. cursorOf asserts that the state is Element and then calls locate(row). The header comments call these REQUIRES. KeyColumn's own accessors need a key to have been stored in that slot. So with asserts off, an absent row reads a slot that means nothing. For the three key queries there is a natural neutral answer: keyOf gives a default host::Usual (NIL), keyEquals gives false (it stays noexcept), and keyValType gives 'U'. That is cheaper and friendlier than raising an error, since callers often probe rows freely.

cursorOf has no sensible empty cursor, so it should raise an argument error. I'll use host::raiseArgError with "OrderIndex:cursorOf", argument 1, and the row as an integer. This matches the bound error cursorAt already gives. Duplicates still reach column_ through the key queries, because only Absent is excluded.

The header comments need updating, and KeyColumn's REQUIRES note stays. Tests should check four things: NIL, false and 'U' for an absent row; that keys of duplicates still read correctly; and that cursorOf raises on both an absent row and a duplicate row.